The "Mix palette" view in the main window often shows a table that the conversion will not use. At start-up it shows the "Light" reduction while "Medium" is selected. With "Same Col Banks" on in an interlaced mode it shows a reduced table, though the run uses the whole one. In "Hires FLI" it reduces for a chosen level that the run ignores. Changing the palette applies the level, but changing the mixing does not. "'Y' Brightness" is never reflected at all. Whatever the settings and whatever order they are clicked in, the view should show exactly the table the next run will dither with.

Today each settings handler keeps its own idea of the mix table. RebuildForMixing, ModeSelected, FlickerLevelSelected and SameColBanksClicked each call BuildMixPalette and then sometimes ReduceFlicker with a level of their choosing. The file comment admits this: what they show is only a preview, and every conversion builds the table again for its own settings. The tests I have pin down that inconsistency as intended behaviour. An interlaced mode with "Same Col Banks" on shows "Medium". Toggling the box off again in "Hires Interlaced" leaves "Off". A palette click follows the selected level, but a mixing click does not. Start-up and "Defaults" show "Light" although "Medium" is checked.

The cause is that the rules for which mixes the run takes out live in the planning code, and the handlers only approximate them. Whatever the handler picks depends on which one fired last. The matching method is not wired to the table at all, yet "'Y' Brightness" takes its own mixes out of an interlaced table. I could patch each handler to mimic the plan more closely: skip the reduction when "Same Col Banks" is checked, ignore the level in non-interlaced modes, and add a brightness case. That would just be a second copy of the planner's logic waiting to drift again.

Instead I'll make every handler that affects the table do one thing. That covers mixing, mode, flicker level, matching, and the "Same Col Banks" toggle. Each one gathers the current settings with GatherSettings and asks PlanConversion for its mixTable. It then prepares the workspace table with the same PrepareMixTable the run uses, so it needs the run-pictures header. The palette comes from PaletteOf(settings), so the table and the palette stay in step. Because the table is now a pure function of the gathered settings, click order stops mattering. I'll rename the routine to ShowPlannedMixTable and point all the handlers at one FollowSettings. SelectPalette also needs to end up there, and I still need to check that it does and that it does nothing extra. The file comment will then say the view shows what a conversion with these settings will dither with.

There are edge cases to keep in mind. "Same Col Banks" is disabled in "Hires FLI" but may still be checked. The plan, not the enabled state, decides, and in "Hires FLI" the compacted table stays whatever level is picked. In interlaced modes with "Same Col Banks" on, the single-bank searches use the whole table, so the shown level is "Off". "Defaults" and start-up must go through the same path so they show "Medium". One thing needs a look: a mode switch may also change which option controls are enabled. If that toggles "Same Col Banks" mid-update, it must re-run the same computation rather than leave a half-updated table. Since the result is recomputed from the settings each time, repeated calls are harmless.

Several existing expectations flip. "Same banks on, interlaced" and its FLI-interlace variant go to "Off". "Toggled off in interlaced" goes to "Medium". The Hires FLI light-level step expects the compacted table. The Frodo palette click expects "Off". Defaults and start-up expect "Medium". The start-up test gets renamed to say it shows the selected level.

I'll add a test that computes the expected table the way a run does: prepare a table from PlanConversion of a Settings value. The test walks every mode against every level, alternating whether the level or the mode is clicked first. Each time it asserts that GatherSettings matches the expected settings and that the shown table equals the planned one. Then it checks "'Y' Brightness" in "Hires Interlaced" with "Light". It first asserts that the planned table there differs from the plain reduced one, so the check has teeth. It then repeats with "Same Col Banks" on, and finally checks "Defaults" against Settings{}.